The OBD/ELM side can only reach an adapter through a serial or FTDI port, or through an explicit pseudo-terminal path. Many ELM327 adapters are Wi-Fi units reached at a HOST:PORT address. The program should connect to one of those, show and log its address, and remember it between sessions.

Today the port class selects a device either by PortNumber or by an explicit PortPath. PortPath holds a device file, and PortOpenPath opens a pseudo-terminal or a link to one, with PortOpen(-1) reopening it. Callers that name the connection, such as the status line and the "połączono" log in TObd and the config save, know only PortNumber. So there is no way to reach a networked adapter, and nothing can tell whether the current selection is one. I'd rather not add a separate address field and a second "override" rule. Instead I'll let PortPath also carry a TCP address and add PortIsTcp() as the one predicate callers ask.

PortOpenPath and PortOpen(-1) then need to route a HOST:PORT path to a TCP backend. That routing happens in the implementation, and that code still needs a look. The edge case is telling an address from a device path. "/dev/ttyUSB0" and a bare host with no port must not count as an address, and surrounding spaces should be trimmed. On save, the stored host is cleared when a serial port is picked. Tests should cover reading the stored address and the menu rejecting a non-address without reopening.